The setup-path test's Draw helper builds its whole DrawState by hand: depth test and write, colour mask, and a stage-0 modulate of diffuse by specular with diffuse alpha. Other pipeline tests probably need the same kind of state. I want one shared way to build it so the tests stay in step and this helper gets shorter, with no change to what it renders.

Today Draw writes a dozen fields of DrawState inline. It enables Z with writes and LESSEQUAL, sets COLORWRITEENABLE to 0xF, and makes stage 0 a D3DTOP_MODULATE of D3DTA_DIFFUSE and D3DTA_SPECULAR with alpha SELECTARG1 of diffuse. It disables stage 1, then sets clip from c.clip and attributeCount to kAttrTex0. The shared test support header already holds helpers like RandomTexture and ExpectSameFrames, so I'm adding a builder there and including that header here. The colour op, the clip and the attribute count are its parameters, because those are the parts another test would most likely change. Everything else stays fixed, matching the current code.

The helper has to set exactly the same fields to exactly the same values. If one slips, the fast-versus-general frame comparison would still pass for both paths, but it would quietly test a different state. The code after it stays as it is: it copies st into other and swaps in c.otherClip, so the clip must still come through the argument. The check is that this test's frames don't change, and that the fast and general paths still agree to the bit. Other tests that build this state by hand probably should switch to the helper too, but each one needs a look.